The system scenario test, the soak driver, the benchmark and the node-level serving tests each carry their own copy of the same test plumbing. There are separate DDS peers, separate child-process launchers, ad-hoc temp-directory handling and hand-rolled rclcpp init/shutdown with setenv of ROS_DOMAIN_ID. The helpers drift apart: argv and env are raw strings, cleanup of the temp directory is manual, and log reading is file-path based. I want all of these suites to run on one shared test-support library, with the same behaviour as today. That should make fixes in one place reach every test.

Today this scenario fixture does its own setup. SetUpTestSuite calls setenv for ROS_DOMAIN_ID with the string "170" and runs rclcpp::init, and TearDownTestSuite runs rclcpp::shutdown. SetUp builds a temp directory through MakeTempDir into a plain string and glues paths on with string concatenation. It starts a SinkProcess and drives the robot side through a DdsPeer. It launches the node with a ChildProcess whose argv includes the program path, whose env is a list of "KEY=VALUE" strings, and which takes stdout_path and stderr_path. TearDown calls RemoveTree by hand unless the test failed. NodeLogHas rereads node.err from disk. These helpers come from scenario_support.h and dds_peer.h in the system_test namespace. Meanwhile the node tests have their own NodeProcess and Peer in node_test. So the same job is done twice with different shapes.

The plan is to move everything onto a shared test_support namespace. RosDomain will own the ROS init and shutdown for a given domain id. TempDir is an RAII directory with File() and Keep(). RobotPeer replaces both peers. There is one ChildProcess whose Options split program from args, take env as key/value pairs, and route output through Output::ToFile. I prefer RAII objects over keeping free functions like MakeTempDir and RemoveTree. With them, cleanup happens even on early returns, which the soak driver's "node not discovered" path currently skips. Keeping the setenv plus rclcpp::init pattern in every binary is the thing that drifts, so wrapping it once is the point.

In this file kDomain becomes an int, since RosDomain takes a number. The node's env then needs std::to_string(kDomain), and the kept directory is reported via dir_->path(). RosDomain is held as a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. The static member needs an out-of-class definition. TearDown keeps the existing order of node, peer, then sink. On failure it calls Keep() before resetting the TempDir, so the logs survive exactly as before. On success the destructor removes the tree. NodeLogHas switches to node_->Stderr(). The node's stderr still goes to node.err via Output::ToFile, so Stderr() probably reads that file back; I should confirm that before relying on it. The current-failures sample changes shape too: the ids now live under sample.msg.event_ids rather than sample.ids, so the matching lambda has to read through msg. SinkProcess gains an argument vector, and here I pass an empty one.

For edge cases, record_dir_ still points at a nested "records/run" with missing parents, and the node is expected to create them. TempDir::File must not pre-create that path, or the test would stop covering this. The domain id was a string literal passed into the environment and is now an integer. The benchmark takes --domain from the command line as a string, so it gets a check that the value is all digits and at most three characters long, rather than silently passing garbage to the node.

The other users change in step. The soak driver replaces setenv and rclcpp::init with a RosDomain constructed with its extra ros-args, and uses TempDir, calling Keep() on failure. The benchmark renames types to test_support and uses the new Options fields. The serving tests drop NodeProcess and Peer for ChildProcess built from NodeOptions, plus RobotPeer, TempDir and RosDomain, torn down in reverse order. Whatever still includes scenario_support.h, dds_peer.h, node_process.h or peer.h needs a look.

Behaviour should not change, so the existing scenario test is the check. It must still discover the node within 20 seconds and see "diag robot status 1 to 2" in stderr. It must still match each step's current-failures set with the right size, and end with nothing lost. I also want to confirm that a failing run leaves the directory on disk and a passing one removes it.